The test suite has more than one way of making a scratch folder. Some tests use a `TempDir` helper with `/` path joining and `path()`. Another header declares its own `TempFolder` class with `Path()` and `Folder()`. The CLI file-fixture tests call `mkdtemp` directly and clean up with a shell `rm -rf`. I want all tests to share one scratch-folder helper with one interface, so that cleanup behaves the same everywhere and new tests have an obvious thing to reach for. The PNG round-trip and failed-save tests should be moved onto it as well.

Right now the PNG tests build a `TempDir`, join names onto it with `dir / "name"`, and reach the folder itself through `dir.path()`. Elsewhere a test helper header declares a separate `TempFolder` class with `Path(name)`, which returns the folder plus "/" plus the name, and `Folder()`. The CLI fixture makes a `/tmp/vantomo-cli-XXXXXX` folder by hand and shells out to `rm -rf` in TearDown. That gives three mechanisms for one job. I want `TempFolder` moved into its own header, included from the places that need it, and used by every test.

In this file the change is mechanical. `TempDir dir` becomes `TempFolder dir`. Each `dir / x` becomes `dir.Path(x)`. The parenthesised concatenation for the bit-count file name goes straight into `Path`. The directory iterator in the failed-save test takes `dir.Folder()` in place of `dir.path()`.

The `missing/out.png` cases still need to point into a subfolder that does not exist. They do, because `Path` only concatenates and never creates anything. The count check is the important one. It asserts that exactly one entry is left after the saves, which guards against leftover temporary files, and `Folder()` has to be the same directory that `Path` writes into. It is, since `Path` builds on the same `m_path` that `Folder()` returns.

I'm changing this accessor rather than keeping operator/ on the new class, because the existing `TempFolder` interface is already used by other tests. A single interface beats keeping both. The texture, CLI-texture, PNM/TGA and CLI fixture tests switch over the same way. Whether `TempDir` still has users, and whether its definition can then be removed, still needs a look. The tests themselves assert nothing new. Passing unchanged is the check that nothing behaves differently.